The split-winding transformer and the double reactor each carry their own copy of the same three-terminal geometry: one input above, two outputs below, and short-circuit points beside the lower corners. Keep that behaviour in one place, so the two elements cannot drift apart and the next split element gets it for free.

Right now TVxTransformatorDouble0 derives directly from TVxElementBase. It overrides GetTerminalAt, which returns 0 in the upper half, else 1 in the left half, else 2. It also overrides GetTerminalName and GetPointKZPos, has GetLinkPointCount return 3, and has InitControl set Ports to 0x20001. TVxReaktorDouble0 declares the same set of overrides. I am moving them into a shared intermediate class, TVxSplitElementBase, and having both elements derive from it. GetLinkPoint stays in each element, since the drawings differ.

The VARNEX_VX_ELEMENT macro still names TVxElementBase as the parent. That is deliberate: the split base is not its own node in the class tree, so catalogue grouping and saved schemes should not change. CreateProperties now calls TVxSplitElementBase::CreateProperties, which resolves to the element base's version anyway. The inherited constructor switches to the new base. The .cpp definitions of the removed overrides for both elements have to go. A test should check terminal hit-testing for each half, that there are three link points, the Ports value, and the KZ point positions. It should also confirm that CheckParams still refuses the transformer with its error.